The grid control cannot be driven from the keyboard. Arrow keys, Tab and Shift+Tab, and Home/End/Ctrl+Home/Ctrl+End do not move the current cell. Typing on a numeric cell does not begin an edit unless Enter-editing is on. For keyboard-only users this makes the grid a dead end. Movement should follow what the user sees: hidden columns are skipped, dragged columns are visited in their shown order, Tab wraps to the next or previous row, and edges stop. A typed character on an editable, unedited cell should start an edit that replaces the text.

Today the grid model has user entry points for mouse actions, such as userClickCell and userClickHeader, and a setCurrentCell. Nothing turns a key into a move of the current cell, and nothing starts an edit from a keystroke. The view answers WM_GETDLGCODE with arrows only, so Tab leaves the control. Even the arrows have no model call behind them. The logic belongs in the model, next to userClickCell, so that the view only maps virtual keys and tests can run it without a window.

Moves have to work in the space the user sees, not in raw column indexes. I need the visible columns sorted by displayIndex, which I'll get from a helper shownColumnsLocked. I also need the row keys in their current order. From there each move is plain index arithmetic. Left, Right, Up and Down clamp at the edges. Next and Previous step within the row and wrap to the first or last shown column of the neighbouring row, stopping at the very first or last cell. RowStart and RowEnd, and First and Last, jump to the ends.

I'll compute the target under the lock. Then I'll release the lock and call setCurrentCell, so that its own locking and change emission stay in one place. The call returns false when the target equals the current cell, so the view can tell a no-op from a move.

Several edge cases matter. With no current cell, any move lands on the first shown cell rather than applying the move. If the current column has been hidden, the find on the shown list runs off the end, so I treat that position as column 0. With no rows or no visible columns the call returns false.

userStartEdit refuses in these cases: there is no current cell, an editor is already open, the column is not Numeric, or the column or the cell is read-only. Otherwise it opens the editor with the whole text selected, types the key's text over it, and emits EditStarted after unlocking.

The header gets the GridMove enum and both declarations. The view then needs WM_KEYDOWN handling and a WM_GETDLGCODE that also asks for tab and chars.

The tests should pin two things down. The first is a table-driven sequence over four columns, with column 2 hidden and column 3 dragged to the front, so the order is [3, 0, 1], and three rows. Each step checks the return value and the resulting cell, covering every edge and both wraps. It should also check that a move with no rows returns false.

The second test turns editOnEnter off and checks each refusal: no current cell, already editing, a button cell, and a read-only cell. It also checks that a typed "7" replaces the text, emits exactly one EditStarted, and is committed by endEdit.